Turning a native 64-bit integer into a boxed Haskell Int is currently spelled `KT::I_h(...)` at every call site in this file. That name is opaque and hard to read at the points where we hand lengths and precedences to Haskell functions. Call sites here should use a clearly named boxing helper, with behaviour unchanged.

Three places in this file turn an int64_t into a boxed Haskell Int through `KT::I_h`. In `Sink::flush` it is the buffer length passed to `H::hPutBuf`. In `put_name` it is the precedence 11 given to `showsPrec` for `Show_List_Char`. In the parser it is the box count stored in the `TixModule`. `I_h` reads like a generated constructor tag rather than a helper that boxes an integer, so a reader has to know the convention to see what is going on. I'm switching all three to `KT::box_int`, which is probably declared alongside `I_h` in the shared types header and may be changing in another file. That needs checking: if `I_h` is removed instead of kept as an alias, every other caller in the project has to move too.

The casts stay as they are. `int64_t(buf_.size())` and `int64_t(boxes)` are still explicit, and the literal 11 is still passed without a cast. The only risk is `box_int` taking a different parameter type and narrowing or changing overload choice, so I'll confirm its signature matches. A test should show that output written through `Sink` and a round-tripped tix module are byte-identical before and after, especially names with characters above '~' that get escaped.